Each catalogue entry carries its descriptive metadata (year, genre, plot, cast, backdrop, duration) as separate fields of MediaItem. This keeps every entry heavy to copy and store, even though most of it is only needed in detail views. That metadata is moving into a shared details block on the item. The tests still write the old fields directly and must be brought in line.

The test helper movie() and the adult-content filter test both assign genre straight onto the MediaItem. With the descriptive fields now in an implicitly shared details member, those assignments no longer compile. Writes have to go through the mutable accessor, details.edit(), which probably detaches the shared block before it is modified. Reads, as in the parser test, go through details->genre. In the filter test, byGenre is built fresh, so edit() will not disturb another item's data. Still, the copy-on-write behaviour is what keeps catalogue copies cheap. I use edit() here, not details.set(&MediaDetails::genre, …), because the helper takes a std::optional<QString> that may be nullopt, and a plain field assignment carries it through unchanged.

The other fixtures and benchmarks that set year, genre, plot, backdrop, cast or durationSeconds need the same treatment. The filter test should still find the series flagged by its genre "Erótico", alongside the channel flagged by group title and the radio flagged by category.